The fake power source used by the tests wraps its four readings in a generic template helper, which is more machinery than a test fake needs. The accessors should read more plainly, with unchanged behaviour: throw PowerReadError while `failing` is set, otherwise return the configured value.

Today each override (ACStatus, BatteryStatus, BatteryLifePercent, BatteryLifeTime) passes its field through a private `template <typename T> T Read(T value)`. That helper throws PowerReadError("the test fails every read") when `failing` is true and otherwise hands the value back. The template exists only so one function can serve both the int16 and int32 fields. What I really want to express is "check for failure, then return the field". So I am replacing it with a non-template `void Fail() const` and having each accessor return `Fail(), field`. The comma operator runs Fail() first. If it throws, nothing is returned. If not, the expression has the field's own type, so the int16 and int32 return types still line up with no conversion. Putting an `if (failing) throw` into each accessor would repeat the message four times, so I'm not doing that.

Fail can be const because it only reads `failing`. The error type and its text stay the same. Callers that set `failing` should probably need no change. This fits the wider compacting of the test support code. Any test using this fake should still pin down two things: every accessor throws PowerReadError while `failing` is set, and with it clear, each accessor returns exactly its field, including the defaults such as `lifeTime = -1`.